The simulator hands the host each burst of bytes just as the instrument writes it. A real instrument reaches the host through a USB-serial adapter, which delivers the stream in fixed-size packets and holds back a short remainder until a latency timer runs out. Code that reads the port therefore never meets the split and delayed reads that happen in the field. I want to tell lumatrax-sim a packet size with --packet and a latency with --latency, for live runs and for --replay alike. Out-of-range values, or a latency with no packet size, should be refused.

Today the simulator's command line has no notion of packets. The defaults test checks the directory, the guides, the frame interval and the flags, and the every-option test parses --dir, -p, --seed, --reject-share, --guides, --noise, --rate, --write-config and -v. The line model itself, which cuts the byte stream into packets and holds a remainder until the timer runs out, sits in the virtual instrument. Its tests cover full packets, a trailing short packet, bursts that run on into each other, and a latency that joins bursts. My part here is the options that switch that model on.

I want a packet size of 0 to be the default and to mean that bursts go out as they are now, so existing runs don't change. The every-option test gets --packet 62 --latency 16, which should give packetSize 62 and latency 16ms. A replay line with --packet 16 should also parse to Run, because replays should feed a stream through packets just as live runs do. For bounds, 7 and 4097 bytes are refused, so the lower limit is probably 8 and the upper 4096. A latency of 256 ms is refused, which suggests a limit of 255. I tie --latency to --packet and refuse it on its own, because a latency timer has no meaning without packets. Quietly ignoring it would hide a typo.

The parser needs these two options, their range checks, and the rule that --latency needs --packet. The options struct needs packetSize and latency fields. The usage text probably needs the two options too. The tests should pin the default of 0, both values in a full command line, the replay case, and each refusal row: the two out-of-range sizes, the long latency, and the latency without packets.